The demo program that prints the host–plug-in conversation only starts a capture and stops it again, so it never shows an image coming back. It also always exits with success, even when the plug-in process fails to end. It should show a real capture: several plates read from one activation, each image acknowledged by the host as it arrives. The program should return a failing exit code when images go missing or the process stays alive, so it can serve as a check.

Right now the walkthrough sends code 20 with sensor 1, advances the virtual world by 200 and sends 23. Nothing is ever captured or handed over, so the output never shows code 24 messages or the host's reply with code 22. At the end it returns 0 no matter what happened. The printed line about whether the process "has ended" is informational only.

I want to set NoPreview to 1 in the plug-in's settings, so images are imported as soon as they are read. Then I activate sensor 1 and step the world 50 at a time, for at most 1200 steps, until three images have come in. After each step I walk the host's received list from a running index, so every message is handled exactly once. For each code 24 message of at least 8 bytes, I read the int32 at offset 4 with memcpy and send it back with code 22, the way a host acknowledges a stored image. The size check keeps the read in bounds. The memcpy needs <cstring>. If fewer than three images arrive, I print how many did arrive and return 1 before the stop.

At the end I save plugin->ended() before resetting the plug-in and use it as the exit status, so a process that fails to end makes the program fail. The simulated scanner probably has to yield three plates per activation for this to pass; the capture scenario and its tests cover decoding the image records in detail, so here I only count them and acknowledge them.